The run chart keeps its own private helpers for picking tick steps, choosing how many decimals to show and formatting axis numbers with a locale decimal separator. Other charts need the same axis behaviour, for example the chart for the new picket-fence mode. I want a single shared implementation so every chart labels its axes the same way, rather than each one keeping its own copy.

Right now the anonymous namespace in RunChart.cpp defines three helpers. niceStep rounds a rough step up to 1, 2 or 5 times a power of ten and falls back to 1 for non-positive or non-finite input. decimalsOf turns a step into a decimal count clamped to 0–9. number formats a value with a chosen separator and forces near-zero values to 0 so the label never reads "-0,0". They are useful beyond this one widget, and a second chart probably needs them too, given the new picket-fence mode with its acceleration column. Copying them would let the two charts drift apart. So I am moving them into a shared ChartAxis header under a chart namespace, and here I only pull them in with using-declarations so the rest of the file, including the valueRange code, stays as it is.

The behaviour has to carry over exactly: the 1e-9 tolerances, the clamp bounds and the zero-snapping threshold. The new header and its source still need adding to the build. A test for the shared helpers should check that niceStep(0) and NaN give 1, that a rough value just above a power of ten steps up to 2×, the decimal counts for steps such as 0.5 and 0.01, and that a tiny negative value formats as zero with the comma separator.